The precise European implied-volatility routine runs 40 Newton iterations on every call, with no convergence test. That makes it slow. It also gives no clear guarantee of reaching full precision across the range: deep out of the money, near the upper price bound, and in between. Its price bounds and normalisation are computed separately from the precise call and put pricers, so the two can disagree at the edges. I want the solver to finish in a small, fixed number of steps and recover sigma to the rounding of the normalised price. It must stay consistent with the precise pricers' own bounds.

Today `solve` works in normalised form, with x = -|ln(F/K)| and beta the out-of-the-money price over K·D·e^{x/2}. It compares beta with b at s_c = sqrt(-2x), the inflection point. Below that value it runs Newton on ln b in u = 1/s² from u = 1/s_c². Above it, it runs Newton on ln(gap) - ln(e^{x/2} - beta) from s_c. Each branch runs exactly 40 iterations, each with a pricer and a vega call, and there is no test for stopping. That is about 80 special-function evaluations per call. Forty is also only a number picked to be large enough. Nothing shows that it is enough at the extremes, and nothing shows that the Newton steps on ln b starting from the inflection point behave well when beta is tiny.

My plan is a good starting guess followed by a few high-order steps. The derivatives of b in s have closed forms in terms of b' alone: b''/b' = x²/s³ - s/4, and b'''/b' is just as cheap. So a third-order Householder step costs no more evaluations than a Newton step. Each step takes a relative error e to about e⁴, so two steps from a guess within 0.3 reach rounding. I considered keeping Newton and adding a tolerance check. But then the iteration count depends on the data, and the ln b branch still starts far away for small beta. A fixed count is simpler and makes the timing predictable. I'll make the count a parameter and take the default from a constant in the impvol header, so tests can check the error after each step.

There are three branches, each with an objective that is close to linear near its root. The first covers beta ≤ b(s_c)/4 and works on ln b. It starts from the tangent at s_c, which lies above the root because b is convex below s_c. There I fit ln b ≈ A - x²u/2 - k ln u to the value and slope, which is exact as k → 3/2 far out of the money, and take two Newton steps on that model. The second covers beta up to e^{x/2}/2 and works on b - beta straight from the tangent. The third covers the rest and works on the log of the gap to the upper bound. Its guess comes from the tail asymptotic, inverted twice with the Abramowitz–Stegun 26.2.23 rational approximation to N⁻¹. b(s_c) itself comes from the Mills ratio at -s_c, which saves one pricer call.

For the bounds I'll build the market object that the precise pricers use. The lower bound is its intrinsic value when the option is in the money, and the upper bound is the discounted forward for a call or the discounted strike for a put. That way a price produced by those pricers maps exactly onto the bounds. For beta I'll use sqrt(A)·sqrt(B), and for bmax I'll use sqrt of the smaller over the larger. That avoids taking e^{x/2} of a large |x| separately and keeps bmax at most 1.

There are edge cases. P equal to the lower bound still returns 0, and P equal to the upper bound returns infinity. Rounding can leave beta ≥ bmax even when P is below the upper bound, so in that case I return infinity rather than call the solver. At x = 0, s_c is 0 and bc is 0, so no positive beta goes to the log branch. The tangent guess there is beta/vc, which is positive. The pricer probably needs overloads that take bmax and return the vega through a pointer, along with a Mills-ratio function. The solver also needs a declaration in the header so it can be tested.

Tests should round-trip sigma over x in [-700, 0] and s in [1e-7, 80]. They should cover both sides of the bc/4 and bmax/2 boundaries, calls and puts on both sides of the money, the exact-bound returns, and the NaN returns for prices outside the bounds.